A header that names many tables out of a very large file should still be handled quickly. Today looking up each header name among many defined tables probably costs too much when both counts are large. The join should finish promptly and produce the correct result.

I suspect that resolving each header name scans the parsed tables one by one. The existing hostile-input tests cover one table named over and over, and ten thousand missing tables. Neither combines many names with many tables, so a names-times-tables cost could go unnoticed. The fix I want is to look names up through an index keyed by table name, built once after parsing. Reordering or caching scan results would keep the cost tied to the table count. Duplicate names and missing names must still be reported exactly as they are now, so the index has to keep whatever rule the scan applies. I still need to check which rule that is.

The test should build 200,000 one-column, one-row tables and name only the last 20,000 in the header, so that any per-name scan would walk nearly every table. Each table has one row, so the join is a single row. The test expects kResultWritten and exact output: the input, then a result table with columns c180000 onward and the matching cells.